Choosing the archive folder through "Percorso archivi" does not reliably honour what the user types in the system's folder picker. If the typed folder's name begins with the name of the data folder in use, for example "datiAltri" while "dati" is active, Enter may keep the old folder instead of switching. The picker should open on the data folder in use, and the folder typed should become the new data folder, shown in the main window's path label.

The "Percorso archivi" action (mdi->parc) opens a QFileDialog to pick the data folder. What I expect goes wrong, and still need to confirm, is that the picker opens with the current data folder's row selected. When the typed text starts with that row's name, the row stays selected while the user types, and Enter accepts the selected row rather than the typed path. So "datiAltri" probably falls back to "dati". The fix has to make the typed text win when it names a different folder. The selected row should be used only when nothing else was typed. The result must still go into p->m.PercorsoDati with a trailing "/" and into the Perc label, the same as any other choice. I also want the dialog's starting directory to be the data folder in use, so the selection the user sees matches what would be kept.

The test creates "datiAltri" next to the data folder. It reads which directory the dialog opened on, types the new path into the name field, and checks that the old folder's row is still selected, which reproduces the trap. Then it presses Enter. It asserts that the dialog opened on the cleaned current path, that PercorsoDati is the new folder plus "/", and that the label shows the same text. The typing, row-check and Enter helpers come from the selector support header, so these steps probably match the other picker tests.